The auto-test's two outgoing requests have no byte-level checks: the data request to a meter and the command that sets the meter clock. A wrong address, checksum, record order or encryption choice would go unnoticed, and these frames go straight to real meters. I want tests that pin each frame and its trace exactly. For the clock command that means plain and encrypted forms, the different ways the slot options can be written, and a slot whose address is above 255. The helper that collects what the tool wrote should also report any extra bytes.

Today the fixture's `sent` helper reads from the pty in a single call. The time-out is 50 when nothing is expected and 1000 otherwise, and at most `expected.size() + 1` bytes are taken. That extra byte is the only sign of over-sending, so anything beyond one stray byte stays hidden. I also suspect the read waits out the full 1000 for a byte that never arrives whenever the output is exactly right, which slows every test that uses it. The new byte-for-byte tests will call this helper often, so I am fixing it first.

I am splitting the read in two. The first read asks for exactly `expected.size()` bytes with the long time-out, and it is skipped when nothing is expected. The second read uses a short time-out, 50 when nothing is expected and 20 otherwise, and has no byte limit, so it drains whatever else came out. I join the two with `cat`. A correct send probably returns as soon as the expected count arrives. A wrong send now shows every surplus byte, which gives a useful diff instead of a single extra byte. Widening the old `+1` was the other option, but it keeps the long wait and still caps what is visible.

The data request comes from `atst_data_req(a)`. The test expects the short frame 10 5B, then the address, then 5B plus the address as an 8-bit checksum, then 16. I run it for addresses 1, 0, 250 and 0xFD. With 0xFD the checksum wraps, so that address checks the 8-bit arithmetic. The trace must be exactly the tx lines of that frame. `pendingRequest` is set to `PENDING_STATS` beforehand and must still hold it afterwards, because this call should not start waiting for anything through the poll's time-out. I clear the trace between iterations with `onCmdrs232INClear`.

For the clock command I use a parameterised suite. Slot 1 holds 200. Slot 2 gets the address, options text and a fixed test key for each case, and then `atst_watch_set_fixed_date(fixed, 5)` is called. The record to set is `kTestDate` when the date is fixed and the present record otherwise. The cases cover these paths. When no slot holds address 5, the frame is plain even with options 07. The options spellings 47, 7 and 0x07 all give plain frames. Options 07 on the slot with address 5 gives an encrypted frame. A slot address of 261 is also treated as address 5, probably through a modulo 256 comparison; I should check that against the slot lookup.

A plain frame is a long frame with C field 53, address 5, and user data 51 followed by the record. An encrypted frame must be exactly 29 bytes. Its first 11 bytes are 68 17 17 68 53 05 5A 00 00 10 04, and bytes 11 to 27 decrypt with the key to the other record followed by the record being set, with no filler. The trace order is also pinned: first the tx lines of the plain image, then "Encrypted:", then the tx lines of the frame actually sent. Each frame is also checked with `well_formed` first, so a broken checksum is reported as a failure of its own.

The tests rely on fixture helpers: `sent_frame`, `long_frame`, `cbc_decrypt`, `slice`, `from_hex`, `present_record`, `tx_lines` and `trace_messages`. These still need a look to confirm they exist and behave as the tests assume. I use a custom `PrintTo` and a name generator so that each case is reported by a readable name rather than raw bytes.